The captions on the XETA and YOTA Configuration, Workload and LPAR screens are built in more than one place. Opening the combined multi-image LPAR table for review is also written out twice, in the main program commands and in the multi-image run host. Each copy can drift from the others, so titles or review behaviour could differ depending on the caller. I want one shared definition of each, with the same visible behaviour.

Today `refreshAllCaptions` builds the specialty screen titles itself. It has a local table of screen names and type names, indexes the type names by `kXetaType` and `kYotaType`, and appends `app_.model.fileName` after "Config Filename = ". It skips any window that is null. Separately, `setXetaCaptions` sets the same three titles through `caption()`, but only for XETA. The LPAR review is duplicated too. `reviewMultiImageLpars` constructs a `MultiImageLparScreen`, optionally calls `showProcessorNumber`, fills page 1, runs it modal and returns not-cancelled. `QtMultiImageHost::reviewCombinedTable` does the same thing without the processor step.

I'll widen the XETA caption routine to take the type and keep `setXetaCaptions` as a thin wrapper. I'll also add a free review function beside `MultiImageLparScreen` with a default processor of 0, so both callers share it. The shared caption routine returns early when `app.screens` is unset, but unlike the old loop it does not skip individual null screens. I need to check whether those three screens always exist once `app.screens` is set. I should also confirm that `caption()` yields exactly the old title text for YOTA. Tests should pin the title strings for both types and show that the processor number appears only when it is above 0.